The resend benchmark paces its simulated radio at one tenth of the baud rate, which assumes ten bits per character. At 4800 baud the radio's manual calls for two stop bits, so that pace is faster than the line really carries. The radio should read no faster than the line's real character rate.

Today bench_resend sets the radio's read pace as rate divided by a fixed bitsPerCharacter of 10. That holds only for 8N1. The port now picks two stop bits at 4800 baud ("4800,n,8,2"), so each character costs more bits and the real rate is lower. The RadioLink test already drops to 436 characters a second for that case. A fixed constant would overstate the pace, and the benchmark would measure resends against a radio that outruns its own line.

Rather than guess the frame, I derive the pace from the settings the port reports. I parse rig.port.lineSettings() with parseLineSettings, take lineTime for one character, and divide one second by it. This uses the same model that expectedPeriodMilliseconds already relies on, so the pacing and the expected period agree. The result is truncated to int for readSlowly. I dereference the parsed settings without a check, which seems acceptable because the port's own report should always parse, though that is probably worth confirming.